One constant in the error-text declarations, NoLinearBufferText, runs past the project's line-length limit. The wrapping is now being made consistent across the codebase so the formatter leaves files unchanged. This constant should fit the limit, and its message text and meaning must stay the same.

In this block of inline constexpr std::string_view error texts, every declaration sits on one line. The NoLinearBufferText line, with its "Internal Error - could not get linear buffer to export" string, is the one that runs past the column limit the rest of the project is now being held to. The same pass is wrapping long EXPECT_EQ calls, one-line function bodies and single-line for loops in other files. The cleanest fix is the formatter's own style: break after the equals sign and indent the literal on the next line. I considered splitting the literal into adjacent string pieces, but that makes the message harder to search for and risks changing its text.

The neighbouring constants are short enough to stay on one line, so only this declaration changes. The value is byte-for-byte the same, so there is no change in behaviour and callers are untouched. No new test is needed. Existing tests that compare these texts should still pass, and running the formatter over the file should then report nothing to change.